The program has no fixed, proper place for the files it keeps for the user, such as the game history. Those files belong under the user's XDG data folder, in a company/program subfolder. A portable installation, where the settings file sits beside the program, should keep them in the program's folder instead. The folder should exist before anything is written into it.

Today LogFileNameFor decides whether the installation is portable by checking inline that Settings starts with ProgramDir and has no further '/' after that prefix, so the settings file lies directly in the program folder. The game-history folder needs the same test. Copying the two-part condition into a second place invites drift, so I move it into a small file-local helper, SettingsBesideProgram, and have both functions use it. LogFileNameFor keeps its behaviour. The new UserDataFilesFolderFor takes Settings, ProgramDir and DataHome as arguments so it stays a pure rule that can be tested, like the other ...For functions. It returns ProgramDir when the installation is portable, and otherwise DataHome + CompanyName + "/" + InternalName + "/". That relies on DataHome already ending in "/", as the XDG helper promises.

The public UserDataFilesFolder builds its value once in a function-local static from SettingsFileName, ProgramFolder and DataHomeFolder. It creates the folder chain with mode 0700 and caches the result. Both functions go into the header. Tests should pin down three cases: a settings file directly in ProgramDir gives ProgramDir; one in a subfolder of ProgramDir gives the data-home path; an unrelated path gives the data-home path. They should also check that the result ends in "/".